The clip list tests can only reach the models by building a state scope, overriding the database provider and pulling lists out by provider key. In the app itself, the root view goes through the engine's scope in the same way. The goal is a plain, directly constructed owner of the clip lists (all, trashed, hidden, by type, with a page limit) that takes the database. The app and the tests should hold it like any other object. This keeps tests short and makes ownership obvious, with no provider lookup layer in between.

Today the role tests build a state::Scope and call overrideUnowned with appDatabaseProvider and the fixture's database. Each test then fetches allItemsProvider or trashedItemsProvider from the scope and gets back a shared handle. The QSignalSpy instances need model.get() to reach the raw object. This indirection exists only because the lists are defined as providers. The live query tests and the root view use the same pattern. The root view also sets the theme through Theme::of(qml).

I'm replacing the providers with a concrete ClipLists object built from a database reference. It hands out ClipListModel pointers from allItems(), trashedItems(), hiddenItems() and itemsByType(), and takes a setPageLimit(). The fixture constructs it as a member from *database, so the scope and the override disappear. I chose this over keeping the scope and only renaming the accessors, because the scope's override mechanism was the awkward part. A direct owner makes lifetime obvious: the models live as long as the ClipLists. In the app, ClipLists sits in the engine's context, and the root view reads it from there. Since QML now receives raw pointers it does not own, the root view must set CppOwnership explicitly.

What else has to follow: the include of providers.h becomes clip_lists.h here and in the other test file. Every spy and tester that used model.get() now takes the pointer directly. The startup test reaches the shell and current board through the engine context instead of the scope. The existing tests should still pin the same behaviour. Rows should show a card's data. The minute tick should refresh relative-time roles while dataChanged stays quiet until the tick fires. The trashed bin should report "Expires in 30 days". A page limit of 2 should re-run both the all and by-type lists.